A scanned code is stored with the blanks around it kept, so " E1001 " does not match the same number typed by hand. A code made only of blanks, including a full-width space or a tab, should not count as a number: reading should simply go on.

Today the plain scanner flow in ScanCodeTest stores the first code exactly as read, so " E1001 " is kept with its spaces. It is then announced with false and reading stops. A code without text already leaves reading on. A code holding only whitespace, though, probably counts as a real value, gets stored and ends the reading. Typed numbers are presumably trimmed somewhere, so scanned ones drift from them. I want the scanned text trimmed the same way before the emptiness check. Then a blank-only code falls into the existing "no text" path rather than needing a special case.

The trimming has to cover more than ASCII spaces. It must handle tabs and the ideographic space U+3000, which handsets in a CJK locale can emit. Where typed numbers get trimmed still needs a look, so both paths can share one rule instead of diverging. The test should pin several things:
- a QR code of U+3000, a space and a tab announces nothing and leaves the scanner reading;
- " E1001 " is then stored as "E1001" and announced once with false;
- no lookups happen, and reading stops afterwards.